The file header module holds all five 16-character type strings, for patch, performance, system, pattern and motion documents. So it has to know every kind of document that exists. Each document kind should own its header type string next to its class, so that adding or changing a kind stays local.

Right now the header file defines kTypePatch, kTypePerformance, kTypeSystem, kTypePattern and kTypeMotion. One static_assert checks that all of them match kHeaderTypeSize. The header layout, meaning the model, version and sizes, is generic. Which strings exist is a fact about each document, and that coupling points the wrong way. I'll move each constant into its document's header: PatchDoc, PerformDoc, SystemDoc, PatternDoc and MotionDoc. Each one gets its own static_assert against kHeaderTypeSize and includes the file header to get that size. In the file header I'll leave a short comment pointing to where the strings now live.

The model and version asserts stay where they are. Anything that used the type strings through the file header alone now needs the matching document headers. The data tests, for one, will include all five doc headers. Other users probably need the same fix, so I'll check the build for each use. The names and values stay exactly the same. So tests should still pin that the header each document writes and reads carries the identical 16-byte type.